In the news feed, the footer's loading indicator keeps spinning while the next page is being fetched, and only settles once the page arrives. It should rest while a page request is out and run again between pages, so the footer matches what the feed is actually doing. Pull-to-refresh should also keep working when driven by the end of a real drag.

Right now `ListHostBase::footerState` has two modes. With `WhileLoading`, the footer runs only while a request is out. Otherwise it is stopped once `noMore` holds, shows Failed after a failed load, and runs in every other case, including while a page is loading. The news feed wants a third behaviour: the same as `WhileMoreMayCome`, except stopped while `m_paging.isLoading()`. I'll add a separate `FooterRuns` value rather than change `WhileMoreMayCome`, because other lists probably rely on the current behaviour. I'll put the new check after the `noMore` test so an exhausted list still reports Stopped. Because it comes before the Failed check, a retry that is in flight also shows Stopped rather than Failed, which seems right. The news list then has to opt into the new mode, and it probably also needs `scrolled()` made public so its owner can trigger next-page handling after updating the list without moving it.

The feed test should pin the sequence down: the footer runs once the first page settles, stops immediately after `loadPage(true)`, and runs again when the second page settles. I'll also change the pull-to-refresh tests here and in the leaderboard and everyday tests to emit `draggingEnded` instead of calling `scrollViewDidEndDragging` directly. That exercises the signal that the host's `dragEnded` probably listens to, so the refresh decision is tested through the same path a real drag takes.